Every report we send to a HID device is written on the thread that asks for it, usually the GUI thread. When a device stops taking reports, each write blocks for the full USB time-out, so the window freezes on Apply, Save or a refresh chain. Sends should return at once and still reach the device in order. A write that fails should still appear in the status and log as "write failed". It should also stop the app from waiting for that request and for the chain behind it, so a later chain on the same device starts clean.

Today `Send` writes the padded frame straight to the device and returns whether that write worked. A failure returns false and logs "[RFWVer-0xF1] write failed" to the status line, and to the window with the "4" prefix. `Recv` sends a request and marks its reply id pending in `RequestQ`, for example "241" for 0xF1. Chained requests wait in `CmdQueue` until the reply they depend on arrives, and `SendQueue` only looks at the head. Because the write runs on the caller's thread, a stalled device holds whoever called for the whole USB time-out. That caller is almost always the GUI, which is the freeze users see.

My plan is to give each device one writer thread that takes frames in order. `Send` hands the frame over and returns true as soon as it is queued. I considered shortening the time-out or firing each write off on its own task. A shorter time-out still blocks the window, only for less time. Independent tasks lose ordering, and the button-box Save depends on order, because its frames must land between the Apply frames. A single queue per device keeps the order and keeps the GUI free.

The catch is that failure is now known only later, on the writer thread. `Send` can no longer report it, so the existing test has to expect true ("handed over"), and the "write failed" messages have to come from the writer. A failure also leaves state behind. The request stays marked pending in `RequestQ`, its entry stays in `Requests`, and the rest of the chain stays in `CmdQueue`. None of them will ever be answered. The writer only has the frame, so I'll keep the first eight bytes of each frame, which hold the reply id at byte 5. From that it can find and withdraw the request together with the chain queued behind it.

Several edge cases matter. A device may answer inside the write, before the chain call returns. So the whole chain has to be in `CmdQueue` before its head goes out, or the reply won't find its next request. The writer can also outlive or race the device object. It needs a guarded pointer back to the object that the destructor clears under its mutex. It also needs a stop token so destruction and exit end its waits. After a withdrawn chain, a fresh chain must not find leftovers and treat itself as a duplicate, and the trace must stay empty. Silent sends, the `WTmData` pair, must still leave the status empty once their writes finish.

Tests can no longer check output right after a call, because the frame may not have reached the virtual device yet. I'll add `WaitForWrites` on the HID device, with a time-out, and a small `Settle` helper that asserts it returned within 30000 ms. Every place that counts `outputCount()` or reads the log after a send settles first. That covers the send guards, `Recv`, both `Ack` calls, the pedal chain, `SendQueue` and the profile-load cases. The second `Ack` especially needs a settle before checking that output stays at one; otherwise a write still in the queue would pass the check by accident.

A new test should pin the withdrawal. With writes failing, running the three-request pedal chain should leave `RequestQ`, `Requests` and `CmdQueue` all empty once writes settle. With writes working again, the same chain should leave two entries in `CmdQueue`, "241" pending as "1", and nothing in the trace. Other tests should confirm that a stalled device never holds the window and that instant replies never stall a chain.